Some lines in the CalcTextAnalyzer tests run past the column limit that the rest of the test suite is now held to. One is the long expected-string check in the debug-number test, and the other is the localisation loop header in the title test. Rewrap them so the file matches the formatter's output, without changing what any test checks.

The debug-number test has one EXPECT_EQ that compares debugNumberText of 1267650600228229401496703205376.0 against a thirty-one-digit string, and it sits on a single line. The title test opens its loop with a structured binding over two std::pair entries, "en"/"Calculator" and "fr"/"Calculatrice", also on one line. Both lines are too wide for the column limit that the neighbouring test files are being reformatted to. Those other files are getting the same wrapping of over-long EXPECT_EQ calls, splitting of one-line functions, and include reordering, so a formatter configuration is probably being applied project-wide.

The fix is purely mechanical. The expected string moves to a continuation line aligned under the first argument. The loop breaks after the colon, and its braced initializer list goes on the next line. I keep the string literal whole rather than splitting it into adjacent literals, so the expected digits remain easy to read. The test bodies, the setLocalizationForTesting calls, and all expected values stay the same, and no new test is needed. The only check is that the suite still builds and passes.